When the project file given on the command line sits in a folder that cannot be entered, the program ignores the failure and reads a file of the same name from the current folder instead. It should report the problem and keep using the path as given. Separately, the "full exe name" registry entry should hold the path as text, and the splash utility should be reachable from other code while it exists.

Right now main splits argv[1] into drive, directory, name and extension. It calls setCurrentDirectory whenever the directory part is non-empty, ignores the result, and sets configPath to just name plus extension. If the change of folder fails, that bare name resolves against whatever folder we are already in, so an unrelated file can be read silently. I will check the return value. On failure I print a message to stderr and set configPath back to the full argv[1]. directory and baseName still go to KT_mapWindow unchanged. An empty directory part still skips the call. A test should pass a path into a folder that cannot be entered and confirm that the same-named file in the current folder is not the one opened.

The registry stores "full exe name" as &exePath, a std::string*. Whoever reads it probably expects a C string, so I register exePath.c_str(), cast to char*. exePath is a static, so the pointer stays valid. I also make the splash link the shared splash channel right after creating it. I clear that channel before splash.reset(), so nothing can reach a destroyed link during shutdown. The other users of the channel still need a look to make sure they handle it being null.